The new-address test reaches into the service's request session to read the requested address, and it waits by asking the request transfer whether it is still executing. Both depend on internals that are being reorganised. The test should instead check what actually went over the wire: the address sent in the "add" request and the result code the server returned for it. It should also wait on a plain "is the service busy" question.

Right now the test presses the new-address key and waits until `controller.Service().RequestTransfer().IsExecuting()` turns false. It then reads `Session().NewAddress` to get the address. That ties the test to the transfer object and to session fields that the other tests are dropping in favour of the server log and the account report. I'll wait on `Service().IsBusy()` instead. For the address, I'll take the last logged "add" request from `m_server->Log()` through the shared wire-log helper that the other tests now include. Its values come after the token and command word: account, password, local part, domain. So the address is values 2 and 3 joined with '@', and I first check that there are at least four values so that `at()` cannot run out of range.

This is stronger than the session field because it checks what the server actually received. I keep the `startsWith("taste")` check and print the address on failure. I also pin the server's result: "0" for the demo password and "191" otherwise, matching the data row's password. The clipboard and body checks for the demo case keep using the same address. The probable edge case is that no "add" request was logged at all; the optional check catches that before anything is read from it.